The tools that measure event-loop lag each do it with their own copy of timer code, and they disagree. This one measures the gap between consecutive fires, while the page-switching tool judges each tick against its schedule. Both should report lag the same way so their numbers can be compared.

Right now `record()` runs its own `QTimer` set to `Qt::PreciseTimer` with a 10 ms interval. On each fire it takes the time elapsed on `tickClock` minus 10 ms, then restarts the clock. That measures lag only against the previous fire, not against when the tick was due. The page-switching tool handled this differently. It kept `nextDueMs` and, when a fire came late, counted every tick that fell due since the last fire, so a stall counts with its full length. With two definitions, the worst lag from `record()` and the lags from the soak run are not measuring the same thing.

I'll move the measurement into one shared lag meter. It takes the interval and a callback that gets the lag plus the previous and current fire times. The soak tool needs those times to tell which ticks span a connect-button click. It also reads the meter's clock through `nowMs()` to timestamp clicks. `record()` only keeps the maximum, so it ignores the two times. If nothing else here uses the `QElapsedTimer`/`QTimer` includes, they can probably go; I need to check. A test should pin down two things: a known stall shows up as worst lag of about its full length, and lag is never negative.